The sources are not formatted consistently. Some lines run past the column limit, and some calls are wrapped by hand in ways the rest of the code does not follow. Template headers and trailing comments are also laid out differently from file to file. I want the test files and sources in the project brought to one mechanical style, so that the formatter leaves them untouched and future diffs contain only real changes. No behaviour should change.

In this test file, a few statements were wrapped by hand and no longer match what the formatter produces. The declaration of `failed` in the top-tag test sits on one line that runs past the 100-column limit the other wrapping seems to target. The two `messages.take()` comparisons break inside the braced `Messages` list, when the list fits on a single continuation line, or can be wrapped from the opening parenthesis. Similar drift appears elsewhere: template headers are split onto their own line, trailing comments in the tag-file tests are padded to hand-chosen columns, and some `printf` and `getLocalProperty` calls are wrapped where they fit or overflow where they don't. The cause is probably editing without running the formatter, not anything wrong in the logic.

I'd rather run the project's formatter over the affected files than fix each line by hand. Hand fixes would drift again, and reformatting everything with one configuration keeps later diffs small. The risk is in the string and byte literals. The multi-line literal with embedded NUL bytes and the Latin-1 escape must keep exactly the same pieces; only their indentation and comment spacing may move. The expected message strings, with their odd double spaces, must come through byte for byte. No new tests are needed, because nothing observable changes. The existing tests should still compile and pass unchanged, and a format check on these files should report no differences afterwards.